When a stored patient file is damaged so that one result ends up nested inside another, tidy reading "repairs" it and shows only the first result's data. The second result disappears silently. Such files should be refused, not read partly, so no measurement goes quietly missing.

Today the tidy repair of a stored file accepts text where one comment result's Doctor element never closes. It closes that comment, and the following comment gets swallowed. The result list file test expects that file to be read as sex 女 with doctor "hc". The second result's "dc" just vanishes. The same case in the CSV send test expects a row "d t,hc,…". The repair has done more than close what was left open. It has hidden one result inside another.

The rule I'm tightening in the XML reading is that a repair may only close open elements. A bare "<", an unterminated attribute, a NUL byte, a cut-short end tag and a nested repeat of an element are all refused now. For this test, the nested-comment file is no longer read. It still counts as Status::Written, but its row should have only the leading "1" and every other field empty. I'll add a comment saying why, so the expectation doesn't look like a regression. The CSV test changes the same way, to empty output that counts as refused.